The form window reaches into the accessibility layer: it looks up its accessible interface and casts it to the concrete accessibility class to report redisplayed controls and keyboard focus. The window should instead offer a plain way for assistive technology to hear of those two events, without knowing that class. Code placing dialog boxes should be able to ask the window whether it draws its own title bar. On X11, moving the window to a monitor of another scale should not leave it showing only part of the game.

Today `accessible()` returns null unless `QAccessible::isActive()`. Otherwise it calls `queryAccessibleInterface(this)` and `dynamic_cast`s the result to `FormAccessible`, and the constructor's redisplay hook and `focusInEvent` call `redisplay` and `windowFocused` on it. So the window header has to know `FormAccessible`, and the two are tied both ways. I want to replace this with a small `Watcher` struct holding two `std::function`s, one for a redisplayed `Control` and one for the keyboard being taken. `FormAccessible`'s constructor registers it through `setWatcher`.

The interface is only made on demand. So `reachWatcher()` has to query the accessible interface itself when a screen reader is active and no watcher is set yet, because that query is what creates `FormAccessible` and registers the callbacks. It then reports true only if a screen reader is active and a watcher now exists. Without a screen reader nothing is made, so the game sleeps as it would anyway. While I am in `accessibility.cpp` I will merge the two focus announcements into one `sayFocus`. That also means a redisplay now announces focus only while the window has focus, as `windowFocused` already did. The window needs no `FormAccessible` forward declaration any more, only `Control`.

`BoxFrame` currently decides from `titleBarsLeftToWindows()` and computes the client rect from `TitleBar::margins`. A `drawsTitleBar()` accessor, true when `titleBar_` holds a value, together with `clientArea()` lets it ask the window directly instead.

For the screen change, I'll connect `screenChanged` in `showEvent` with `Qt::UniqueConnection`, since shows repeat. Then I'll defer a resize back to the captured logical size until after Qt has applied its own resize.

Tests should check that the watcher fires only while accessibility is active, that the first redisplay creates the watcher, and that a box frame sits inside `clientArea()`.